Text boxes and lists that have no background colour and no picture, placed over a dialog's panel, keep ghost pixels of what they drew before. In the joining lobby, "Easy" drawn over "Medium" leaves the tail of "Medium", repeated redraws make a text look bold, and players who left stay visible in the list. Such a widget should look exactly like its current contents drawn once into a cleared buffer.

The edit button's Draw fills the box only when colours[TBEDIT_BACK] is set. Otherwise it falls back to TBIButton::Draw, which with no picture leaves the old pixels in place. Each new text is then drawn over the previous one. The fix is in the widget code: when there is no background colour and the widget is marked paintsUnder, it should first repaint what lies under its rectangle with PaintUnder, then fill as before. I split this into DrawBackground and FillBackground so that GKEditButton, which blits its strip images, can override DrawBackground and still call the shared fill. The string list probably needs the same treatment, and PaintUnder itself still needs a look.

In this fixture file I need support for tests. PanelHotspot is a hotspot that fills its rectangle with one opaque colour, so a widget with a higher id in the same group sits over it. SnapPixels copies a buffer's pixels row by row through memcpy, honouring pitch. CountDifferingPixels compares two snapshots and returns -1 when their sizes differ. The tests draw a sequence of changes, snapshot the screen, clear it, redraw once, and expect zero differing pixels. Cases cover a shorter text over a longer one, the same text drawn again, an emptied text, a removed row, a text changed in place, and hover on then off. A field with a background colour must still cover the panel at its corner.